The image facts a parsed TIFF yields (width, height, samples per pixel, photometric interpretation, byte order) are declared twice, once in the sample layout and once in the loaded-TIFF result, and copied field by field. Keep them in one place, so that adding a field cannot leave the two out of step.

LoadTIFFAsWords builds a TLoadedTIFF from the TSampleLayout that ReadSampleLayout returns. It copies Width, Height, SamplesPerPixel, PhotometricInterpretation and isBigEndian one by one, because each struct declares those five members separately with the same defaults. If either struct gains a field, the copy can silently miss it. I will move the five members into a common base struct describing the image of the file. Both TSampleLayout and TLoadedTIFF derive from it, and the loader copies them in one statement by assigning the layout to the result's base part. That slices off the layout-only members such as Planar, which is what I want. SampleFormat still comes from the layout's Description and keeps its default of 1.

Code that reads these members by name through either struct should still compile, since they are now inherited. Other places that kept their own copies of width and height probably still need a look so they can hold the shared struct instead. A test should load a TIFF and check that all five values match the layout, including a big-endian file and a photometric value other than 1.